When a batch comes back repeated during download, the downloader does not reliably notice the repeat if the batch holds extended-line ('X') records whose bytes 3..6, read as a signed 32-bit number, are negative. Such batches must be recognised as repeats and re-requested, or the download ends up with wrong records.

The repeat handling is covered by ARepeatedBatchIsAskedForAgain. It expects the request sequence "*RD_1,6", "*RD_7,6", "*RD_7,6", "*RD_13,6" and records 1 through 18 in the sink. What the test does not check is what the repeated batch contains. My guess is that the download code reads a 32-bit value from offset 3 of each record to decide whether a batch repeats the previous one, and treats it as signed. An 'X' record whose high byte is set then gives a negative number, which probably falls into a "no value" or ordering branch and the repeat goes unnoticed. I still need to confirm this in the download logic and make the comparison cover the full value range.

For the test, I add a guard so the case cannot quietly disappear. It asserts that sink.records[2] has kind 'X' and that bytes::get32le at offset 3, cast to std::int32_t, is below zero. That needs an include of common/bytes.h. The simulated memory in the fixture probably has to be adjusted so the record at index 2 really has that shape. The existing expectations on requests and records stay as they are.